The Russian plural rule for choosing the word after a count (one, few, many) is written out twice: once in the core string_view CountWord and again in the Qt QString CountWord. The rule should live in one place so both versions always agree and a fix only has to be made once.

Right now the core CountWord and the Qt CountWord each compute count % 100 and count % 10 themselves. Each returns `one` when the last digit is 1 and the last two digits are not 11. Each returns `few` when the last digit is 2–4 and the last two digits are outside 12–14. Otherwise each returns `many`. The two copies happen to match today, but nothing keeps them in step. Templating CountWord over the string type would also work, but the Qt overload takes const QString& and the core one takes string_view. A small enum is simpler: CountFormOf returns CountForm::One, Few or Many, and both CountWord versions switch on it. The shared comment describing the rule moves to the enum in the core header. The Qt header's comment just points at CountFormOf, and the Qt file has to include core/format/count_word.h.

Tests should pin CountFormOf at the edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. Both CountWord versions still need a check that they return the matching word.